The results list's menu lets the user pick kilometres or nautical miles, the WGS84 ellipsoid instead of the sphere, and a total line, and that choice is saved between sessions. The button that measures the trip list ignores it, though: it always writes the window's own sentences in miles on the sphere and never adds a total. It should honour the choice. Leave the output unchanged when the choice is miles on the sphere with no total. Append a trip total only when every leg was measured, because a total that silently skipped a leg would be wrong.

In the trip branch of PushButton17_Click, the loop reads each adjacent pair of rows from ListView3 and builds two TripRow values from the text and the two coordinate sub-items. It adds measurePair(platform_, upper, lower) to ListView2. Then, as separate reported steps 134 and 136, it ticks and scrolls to the last line of ListView2. Nothing reads Form1::measureChoice, so the unit, earth model and total line that the menu stores never reach this run.

I'll turn measureChoice into options once, before the loop. When the options are plain (statute miles, sphere, no total), I keep calling measurePair, so the default output stays the window's own sentences. Otherwise I call measureLeg from the trip-legs code, which measures with the same legDistance the tool's exporter uses. I add its sentence and accumulate its distance into a running total. I reuse that path instead of adding unit handling to measurePair so the list and the exported legs word and compute distances the same way. That includes the zero distance it gives when two consecutive stops have the same text.

Failures need care. A local flag records whether step 132 finished. In the tool's mode a failed leg adds no line, so ticking and scrolling afterwards would tick the previous leg's line. I skip steps 134 and 136 in that case. In plain mode they still run as they do today. A second flag tracks whether every leg was measured. The total line is added only when the total is requested and every leg succeeded, because the failure has already been reported and a partial sum would mislead. The total sentence is built with the current locale's numbers, then ticked and made visible, all under a new report line 141 so an error there is reported rather than aborting the run.

Tests should pin down four things. The default choice produces exactly the old sentences. A kilometre or WGS84 choice produces the tool's sentences. With the total requested, the last ticked line is the total. A failed leg ticks nothing new and suppresses the total.